When `kivsvn` runs status, update or info over a group, it reports the projects in the registry's stored child order. The window lists them sorted by caption. The command-line output should follow the window's order, so that the two views can be compared side by side.

Right now `main` calls `CollectProjects`, which walks the registry depth first. It pushes each element's children in reverse onto a pending stack, so the projects come out in stored order. The tree in the window sorts siblings by their "Name" caption, so the two orders differ whenever the registry is not already sorted. I'll give the walker an optional comparator on child names. The children get copied into a vector, stable-sorted if the comparator is set, and pushed in reverse as before. The old signature stays and passes no comparator, so any other callers keep stored order.

The caption-order variant needs to match the tree's sort. It compares case-insensitively with a `QCollator`, falls back to German when the locale is C, and breaks ties by code point, so that names differing only in case still get a fixed order. I should check that the tree really sorts this way. A test should give siblings in unsorted order, with mixed case and umlauts, and confirm the projects come out in caption order while the plain call keeps stored order.